Checking a proof-of-work solution runs PBKDF2-HMAC-SHA256 at the challenge's cost, and that run dominates the price of refusing a bad post. On CPUs with the SHA instructions, the PBKDF2 iterations are still slower than they need to be. I want them faster on such CPUs, with output identical to the portable path, and CPUs without the instructions behaving as they do now. Separately, hashing an empty piece of input can hand memcpy a null address, which is undefined behaviour. Appending nothing should be a harmless no-op.

Today Pbkdf2Sha256 computes the first U from HmacOf over the salt and block index and copies it into T. It then loops from 1 to iterations, calling key.Digest32(u, u) and XORing u into t byte by byte. Each round goes back through byte arrays. Digest32 has to rebuild the message words from bytes and write the digest out again in bytes, and the portable path does the same with its own big-endian assembly in CompressPortable. With a thousand or more iterations per check, this per-round conversion and the trip through the generic compress entry point add up. The SHA instructions are only used one block at a time.

My plan is to do the conversion once per output block instead of once per round. When UseNi is set, I read u and t into eight big-endian words each, hand them with the inner and outer HMAC states to a routine that runs all remaining rounds on the SHA instructions, and write the words back. That routine keeps the digest words in registers between rounds. I am pulling the byte-to-word assembly out of CompressPortable into a small GetBigEndian helper so both places share it. I am not making Digest32 itself faster, because the call boundary per round is exactly what forces the words back to memory. When UseNi is false, the existing loop stays as it is. Pbkdf2RoundsShaNi has to exist alongside the other SHA-NI code, taking key.Inner and key.Outer. I still need to check that its state layout matches what THmacKey stores and that it is compiled with the right target attributes.

For edge cases, with iterations equal to 1 the new path passes 0 rounds, so the routine must do nothing in that case and leave u and t untouched. With iterations 0, the old loop ran no rounds, but iterations - 1 wraps on an unsigned value. I need to look at whether callers can ever pass 0, and guard it if they can. Output longer than 32 bytes goes through several blocks, and each block converts its own u and t, so the truncation of the last block by std::min stays the same.

On the empty input: TSha256::Update with an empty string_view may receive a null data pointer, and passing that to memcpy is undefined even with length 0. An early return on data.empty() avoids this. FLength would only have grown by zero anyway.

Tests should pin PBKDF2-HMAC-SHA256 to known vectors at iteration counts of 1, 2 and several thousand, and at output lengths below, at and above 32 bytes. They should run these with UseNi forced on, where the CPU allows, and forced off, and require identical results from both. A further test should check that an empty Update leaves the digest unchanged. The benchmark of refused posts should then show the cheaper check at the site's default cost.